The agenda shows a day only as one time-ordered list, so on a wide screen the owner cannot see at a glance what each barber is doing. The agenda should offer a second way to see the day, as columns per barber. The owner should be able to switch between that and the list. The choice should be remembered on the computer, and when nothing is stored a sensible default should follow the window's width.

Right now AgendaScreen only builds the list. renderRows turns buildAgendaRows output into one row view per row inside m_section, and the page stretch sits under that list. I want the screen to hold a switch and a DayByBarber widget next to the list. The screen keeps an AgendaLayout member that starts as List and exposes byBarber() and agendaLayout(), so tests can look at it. applyLayout resolves the stored choice against window()->width() through agendaLayoutFor. It shows one view or the other and gives the stretch under the list a weight only while the list is visible. It redraws only when the loader is Ready. I do not fill both views: the list's widgets are built only while the list is shown, and in ByBarber mode renderRows just hands the day to setDay. The columns go into m_pageLayout rather than the centred column so they can use the full width. setWide also tells DayByBarber when the screen is narrow.

The early return has to compare visibility as well as m_layout. On the first call the member already says List, but the list and the columns still need to be set to the right visible state. The existing workspace tests and tour scenes read the list, so they need their own settings and a stored List layout, or they would break on wide windows. A test should check that a stored choice wins over the width, that the width default applies when nothing is stored, and that the switch redraws a loaded day.